Opening a standard (SQLite) database whose file is missing quietly creates an empty one wherever the alias points. A wrong or stale alias then yields a blank database instead of an error. An open should fail clearly when the file is absent, and only an explicit create should make the file.

The header declares openSqlite(params, exclusive), and the SQLite connection opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So every open of the standard driver makes the file if it is absent. Callers such as the conversion form's alias probe cannot tell "nothing there yet" from "an existing database", so a probe itself leaves an empty file behind. I add a create argument to openSqlite and document here that a missing file raises MissingDatabase unless creating is asked for. Database::open and a new Database::create pass it through connect. I could instead have the caller check for the file before opening, but the driver knows the path and the flags, so it should decide. openPostgres keeps its signature because a server database must already exist.

Since I am editing this header, I also mark ColumnInfo with typeFromValues. That records when the engine declared no type and the ftString default (or a type taken from the first row's value) is only a guess. Tests should pin down four things. Open on a missing file throws MissingDatabase and leaves no file. Create makes the file. Open on an existing file still works. A column with no declared type sets typeFromValues.